When a player refuses shuffle, repeat or crossfade because of what it is playing (radio, line-in, TV), it answers with UPnP error 712. Today that surfaces as a bare UPnP fault with no useful explanation. Users should get a clear message saying the current source cannot be shuffled, repeated or crossfaded.

SonosError currently has specific kinds such as notPlayable, noPlayersFound and sleepTimerOutOfRange. A SetPlayMode or SetCrossfadeMode call that the player refuses with 712 would probably arrive as a generic upnpFault, carrying the code, fault description and action, and relying on hint() for any advice. The player simulator is also learning to refuse with 712 for stream URIs, so the controller will now meet this case and needs to handle it. I am adding a dedicated kind, playModeNotAllowed, with a factory that takes the action name. It keeps the fault code in m_code, so code() still reports 712, and its message says that radio, line-in and TV play as they come.

A hint for 712 alone would fall short. Error 712 is only meaningful for these two actions, and a distinct kind lets the UI match on it without parsing the code. I am exposing playModeFault = 712 as a constant so the mapping code and the tests share one number. action() now also applies to this kind, and its comment should say so. Whatever turns a fault into an error still needs a look, so that 712 becomes this kind only for SetPlayMode and SetCrossfadeMode. Tests should pin that mapping, the message text, code() returning 712, and equality between two errors built for the same action.